Across several dialogs, wiring a button or signal so that its handler reports database or engine errors to the user needs the same nested lambda: a connect wrapping a guarded call wrapping the real call. It is noisy and easy to get wrong. A shorter, uniform way to hook up guarded handlers is wanted, with unchanged behaviour.

Right now the save button in TFrmbgypxxadd is connected with a lambda that calls guarded(this, …) around another lambda that calls save(). The same two-level pattern appears in the picture dialog, the list editor, and the login form. The guarded helper already catches exceptions and shows them through Messages against a window. The repetition is the problem: each site restates the window twice and nests two lambdas. A plain connect to a member slot would drop the error handling, so that is not an option.

I'll put a small template next to guarded. It takes the sender, the signal, the window, and the handler. It calls QObject::connect with the window as context, and the connected lambda captures both and runs guarded(window, handler). That means including QObject in the header. Here the call becomes connectGuarded(m_save, &QPushButton::clicked, this, [this] { save(); }). Cancel and the category and unit buttons don't need guarding and keep plain connect. Some signals carry arguments, such as the combo box's currentIndexChanged. Qt lets a zero-argument lambda absorb those, and the old lambdas took none either. A test should check that an exception thrown from save still produces the error message rather than escaping the slot.